On desktops whose tray does not report where its icon is, or that have no tray at all, the upload panel never grows to fit the form. It stays at its compact height and sits in the middle of the screen. The same happens when the icon's position is lost after the panel opens. The panel should hang from the last place the icon was seen, or else from the top-right corner of the screen under the pointer, and follow the form's height as it does under an icon. Separately, a form whose body keeps its margins loses its bottom Save row below the panel's edge.

Today every sizing and placing step in the controller asks `anchor_` for the tray icon's rectangle and trusts the answer. `positionPanel` centres the panel on the screen when there is no anchor. `fitToFormHeight` returns early when there is none, so the panel keeps the compact height set at show time. `visibleFrame` picks the screen from the anchor's centre or falls back to the primary screen. An empty rectangle, which some trays report, passes the `std::optional` check. The panel is then placed against a meaningless point, so these trays behave worse than having no tray at all.

I plan one place that decides the anchor, `anchorRect`, and have all three callers use it. A non-empty icon rectangle wins and is remembered in `lastIconRect_`. Without one, the remembered rectangle is used, so losing the icon after showing does not move the panel. Without either, a substitute anchor near the top-right corner of the available geometry of the screen under `QCursor::pos()` is used, or of the primary screen if the pointer is on none. I compute that substitute once per appearance and reset it in `show()`. This keeps the panel from jumping between screens when the pointer moves while the form loads. `visibleFrame` then takes the chosen anchor as a parameter instead of calling `anchor_` again. The alternative would be to leave centring as the fallback and only drop the early return in `fitToFormHeight`. But a centred panel that grows would need its own rule for where to grow from. A corner anchor reuses the existing `topFor` and fitting logic unchanged.

The second problem is in `measureFormHeight`. The form reports a height that probably leaves out the body's own margins. The panel is sized to that number, and the last row sits under the bottom edge. The measurement should count the margins as part of the form, so a body with 24px margins around 300px of fields and a 40px action row reports 388.

In the test fixture I want the tray's answer to be variable per test. I replace the fixed lambda with a `trayIcon` member that defaults to `kAnchor`, and the lambda passed to `attach` returns that member. One table-driven test then covers three cases. The first is no tray at all. The second is a tray that reports an empty `QRect`. The third is an icon that is known at show time and empty by the time the form is fitted. For each case it checks the compact geometry right after `open` (same top-left, 480×150) and the fitted geometry after `waitForFormReady`. The corner cases expect x at the screen's right minus 480 minus 8, y at the top plus 8, and height 428. The lost-icon case expects the same rectangle as under the icon, `QRect(312, 32, 480, 428)`. Between cases I reset the controller and store. `open` probably rebuilds them, and I still need to confirm that. The reset also clears `lastIconRect_`, so cases do not leak into each other.

For the margins I add a `formWithMargins` page and a small `evaluate` helper that runs JavaScript in the form's page and waits for the result. The test waits until `formHeight` equals 24+300+40+24 and the panel height equals 388+28, where 28 is probably the title bar. It then checks that `window.innerHeight` is 388. It also checks that the bottom of `#actions` plus the 24px margin fits within the inner height, which is the property the user actually cares about.

Edge cases I keep in mind: `screenAt` can return null for a pointer off every screen, which is why the primary screen is the fallback. `availableGeometry` in the test comes from the primary screen, matching the offscreen platform's single screen. The compact-height path also goes through `anchorRect`, so its `topFor` call sees the same anchor as the positioning.